The tree-command tests still reach straight into the document's memo and clipboard containers through the public members `m_arrMemos` and `m_arrClip`. They still include the settings store from the old `model/` location and spell the settings class `CSettings`. The code base is being rearranged into a layered `core/` tree, with the document's containers hidden behind accessors and the settings class renamed. These tests need to follow so they build again. They should check the same behaviour: counts, clipboard contents, parent links and memo order after deletion. They should also stop depending on the document's internal storage.

This test file drives the tree commands through the fixture. It checks results by looking directly at `doc().m_arrMemos` and `doc().m_arrClip`. It takes sizes, indexes the clipboard for `m_nParent` and `m_strBody`, iterates the memo array to capture raw pointers, and compares `.get()` per index after `DeleteSubtree`. It also includes "model/SettingsStore.h" and builds a `CSettings` over `s.m_settings` to toggle `kSelectModifies`.

The project is moving headers under `core/`. The settings store now lives at "core/base/SettingsStore.h", and its class is `AppSettings`. Sibling tests already use that name, for example with `kAutoSave` and `kBackupCount`. The document no longer shows its vectors as public fields. It offers `Memos()` and `Clip()` instead, and the other test files already call those. So this file simply won't compile until it matches.

The replacement is mechanical. Every read of `m_arrMemos` becomes `Memos()`, and every read of `m_arrClip` becomes `Clip()`. I could add fixture helpers that hide the document entirely, but that is more churn than needed and drifts from how the neighbouring tests are written. Keeping the calls on `doc()` keeps this file consistent with the rest. None of these tests write to the containers, so read-only accessors are enough, as long as they return the containers themselves.

There are a few things to watch. `DeletionMatchesTheOneByOneRenumbering` iterates with `auto& m`, calls `m.get()`, and later indexes `Memos()[i].get()`. So the accessor has to return something range-iterable and indexable whose elements are smart pointers, probably a const reference to the same vector. A copy of the pointers would still leave the identity comparison after deletion meaningful, since `.get()` gives the same addresses either way. The clipboard checks index `Clip()[0]` through `[2]` and dereference `->m_nParent`, which needs the same shape. `size()` and `empty()` must behave as before. If the accessor returned by value, then calling `Memos()` before and after a command would still give correct counts and the same pointer identities. So I'll confirm it returns a reference.

The settings toggle keeps its meaning. It wraps `s.m_settings`, sets `kSelectModifies` to 0 or 1, and expects `IsModified()` to follow. Only the class name and the include path change. The other includes, such as "OutlineFixture.h" and the standard headers, stay as they are.

No new test is needed. The existing expectations already pin down the behaviour that matters. Cut and copy fill the clipboard with the subtree, and after a copy it holds one root whose `m_nParent` is -1 and children whose `m_nParent` is 0. Moving the copied memo empties the clipboard and disables paste, while moving another memo leaves it alone. Pasting twice leaves three items in the clipboard. A refused `CopySubtree` leaves the memo count unchanged. Emptying the trash leaves four memos. Deletion keeps the surviving memo objects in the same order as one-by-one renumbering would. If these tests pass unchanged apart from spelling, the accessors expose the same contents the old members did.